When the mixed-transcript detector splits a terminal transcript into kept and collapsed segments, the command line that starts a run is folded into the collapsed text after it. For example, "$ make" followed by output and a marker comes out as one collapsed block of three lines plus the marker. A reader of the reduced transcript then cannot see which command produced the output. The command line should stay visible as a kept line of its own, with only the output after it collapsed. Which inputs count as a transcript at all should not change.

Today the segment shape puts the command line inside a collapsed run. Where the output that follows forms its own segment, the command becomes a lone "c1" before it. This happens with "cargo --version" before a marker ("c1 k1 c2") and with a curl before an HTML page ("c1 c3"). Where the output does not form its own segment, the command merges into that run. "$ make" with two output lines gives "c3 k1", and the 300-deep unparsed JSON gives "c602 k1". Either way the line that names what ran is hidden. Markers, exit-status lines and curl errors are already kept as "k" segments, so the command is the one structural line the summary throws away.

The fix is to emit the command line as a kept segment of one line. The run after it starts on the next line. Every expectation that began with a command changes in one of two ways. A leading "c1" becomes "k1", as in "c1 c4 k1" turning into "k1 c4 k1" for the pretty JSON body. A leading merged run loses one line behind a new "k1": "c3 k1" becomes "k1 c2 k1", and "c602 k1" becomes "k1 c601 k1". When the command had been merged with the first lines of a body that does not parse, those lines now form their own collapsed segment. "c2 c1 c1" becomes "k1 c1 c1 c1", and "c2 c4000 c1 k1" for 2001 nesting levels becomes "k1 c1 c4000 c1 k1". The body segments themselves keep their sizes, so the JSON depth limit and the nesting handling are not affected.

I could instead keep the command inside the collapsed run and show it as that run's header. But the detector already has a kept segment kind that other structural lines use. Giving the command the same kind keeps the shape rules uniform and spares the renderer a special case. It also makes a command with no output behave no differently from one with output.

Detection must not change. "three lines" starts with a curl command and still yields "none". So do "npm ls" and the markers without a command, and the HTTP head cases keep their shapes, including the one behind a vertical tab. The command-line test therefore stays as it is; only the way a detected transcript is cut changes. I also want commands drawn after an interactive prompt to count. A prompt has the form user@host:dir$ or #, may be preceded by a virtual environment's "(name) ", and may be coloured or carry a window-title sequence. So I plan to read the command from the visible text after such a prompt. A cheap pre-check on '@' and the first byte should keep ordinary lines off that path. Whether the cut now handles a prompt line exactly like a "$ " line still needs a look in the code that builds segments.

Other tests or golden outputs that assert segment shapes or rendered transcripts probably assume the old grouping. They need the same shift: one line moves from the first collapsed run into a leading kept line.

The tests should pin down both cases. A command before a separate segment must become "k1" with that segment unchanged. A command merged into following text must become "k1" with the run shorter by exactly one. The nested JSON cases should confirm that body sizes and the depth boundary are untouched. The cases that yield "none" should stay "none". Prompt-drawn commands deserve their own cases: plain, with colour codes, with a title sequence, with a "(venv) " prefix, and a prompt that runs nothing.